The acceleration facts (0–100 time, 400 m and 1000 m times, top speed) are read from an acceleration file by a small parser that only this code uses. Elsewhere in the program the same file is read another way, so the facts can disagree with what the rest of the program shows for the same run. It can differ over which samples count, where the run ends and what the top speed is. The facts should come from the same reading of the file as everything else, so the summary always matches the run the user sees.

Today readAccelerationFacts reads the text lines and then parses them itself. A line with no semicolon is either blank and skipped, or must be a lone number, taken as the speed-factor trailer, where only the first such number is kept and it is only checked for presence. Every other line must split into time;speed;distance, or the function fails with a message naming the file and line. The parsed samples feed a timeAt helper that keeps the time of the last sample at or below a mark, and the top speed is a plain maximum over every sample, scaled by displayFactor.

The trouble is that this is a second definition of the file format. The simulation code has its own reader that yields a ResultSeries with a shown length and a maximum speed. Any rule that reader applies, such as how many samples are shown or how the maximum is taken, is invisible here. Keeping two parsers means two sets of acceptance rules and two chances to disagree. So I want to delegate to the shared parseAccelerationLines, pass it the lines and the file name for its messages, and forward its error unchanged.

I could keep the local Sample struct and copy the series into it, but that would keep the duplication in spirit. Instead timeAt takes one of the series' vectors, either speed or distance, and reads the matching time from samples.time. It walks indices 1 through shownLength - 1. The series appears to keep meaningful data from index 1, so I must not start at 0, and I should bound by shownLength rather than the vector size. Top speed becomes run->maxSpeed times displayFactor, instead of being recomputed here. That way it agrees with whatever maximum the shared reader reports.

There are edge cases to watch. If shownLength is 1 or less, the loop never runs and every time comes out empty, which is the right answer for no run. The "never reached" rule must hold: if the first shown sample is already above the mark, below stays empty and the result is an empty string. If the run never passes the mark, the result is also empty. The old check that rejects a file with no samples or no trailer now depends on the shared parser, which I need to confirm it still does. The error text for a malformed line will now be whatever that parser produces, so callers matching on the old wording need a look.

Tests should pin these cases down. A small file should give known 0–100, 400 m and 1000 m times rounded by oneDecimal. A run that stops short of 1000 m should give an empty t1000. A run whose first sample already exceeds 100 should give an empty t0100. The top speed should equal the shared maximum scaled by the display factor. A file with a bad line should still fail with the parser's message.